The fork/exec command runner waits forever for the program it starts. A script that never ends, or one stuck at a password prompt, blocks the caller for good. Programs that overrun a bounded time should be stopped, along with anything they started, and the run reported as failed.

Today run() forks, execs and then loops on a blocking waitpid, retrying only on EINTR. Nothing limits how long it waits. A child that hangs also holds the caller. Anything that child spawned would outlive it if I only signalled the child. So I want the child in its own process group, set on both sides of the fork to avoid a race. That also keeps it from reading the terminal. When the deadline passes I kill the whole group with SIGKILL, reap the child, and return -1. The header comment should say that -1 now also means a timeout.

The limit goes into makeForkExecCommandRunner as a std::chrono::milliseconds parameter with a default of 10 seconds, so existing callers probably keep compiling unchanged. I'll poll with WNOHANG and short sleeps rather than use an alarm or SIGCHLD, because signals would disturb the rest of the process. A timeout deserves a warning in the log.

A test should start a shell that backgrounds a long sleep, using a short limit. It should check that the run returns -1 promptly, the warning is logged, the child is reaped, the grandchild is gone or a zombie, and a later run still works.